The chat-to-database handler tests still build their target database by hand. Each fixture opens an in-memory database, creates the schema through static helpers that take a raw sqlite3 handle, inserts friends the same way, and closes the handle itself. The deducer and the chat-to-db seek handler are now built over a store object that owns the connection and the schema, so these tests no longer match that interface. They should set up and tear down through the store and hand the store to those components. They must keep the same seeded friends and saved chat, so the same behaviour is still checked.

The fixture for ChatToDbHandlerTest sets up its target database by hand. It opens an in-memory sqlite database, calls WchatTargetDbDao::createTargetSchema on it, and inserts a chatroom and "alice" through WchatTargetDbDao::insertFriends. It indexes both in the tracer and records a live chat with server id 42 in the saved set. TearDown closes the handle with closeTargetDb. The raw handle is then passed to WchatFriendDeducer and to NativeWchatChatToDbSeekEventHandler. Those constructors now take the store object instead of a sqlite3 pointer, so this file has to follow.

The replacement is RecoveryStore::create with an empty path, which matches the old in-memory openDatabase(""). Failure is now reported by a null return, so the first check becomes an assertion that the store is not null, with the error message attached. The insertFriends call moves onto the store, and I keep the assertion that the error is still successful after indexing, since it covers both calls. The tests still run raw SQL: the counting helper queries the database, and the failure test drops WC_ChatInRoom, WC_LostFriendChat and WC_Chat to force errors. So I keep a sqlite3* member filled from store->connection() and leave those query paths as they are.

I could keep an explicit TearDown that calls store->close(), as the TargetDbTest fixture does, where it also checks that close returns SQLITE_OK. These handler tests never cared how the close went, so I drop TearDown and let the unique_ptr member close the store when the fixture is destroyed. That assumes RecoveryStore's destructor releases the connection, which I should confirm in its header. It is the same choice the DeducerTest fixture makes.

Member order needs care. The store must outlive anything holding its connection. The deducer and handler are locals inside each test body, so they are destroyed before the fixture's members. The db pointer is only a borrowed view, and declaring the store ahead of it keeps that relationship clear. The include changes from WchatTargetDbDao.h to RecoveryStore.h. Any other use of WchatTargetDbDao in this file would need the same treatment, so I should search for one.

Both tests should keep pinning the same behaviour. The first stores a page and checks that the copy of the live message with server id 42 is skipped while the rest lands with its conversation and senders. The second drops the tables and views, then checks that the failures reach the limited CountingLogger and that the seek carries on. With the store supplying the schema, these tests also show that the store's schema still contains the views and table the handler depends on.